The lost-server tests are timing-fragile and can hang. Several of them block on a pipe read or a process join with no limit, so one missed message stalls the whole suite. The simulated user presses Control-C a fixed 0.3 s after starting, which on a slow machine can arrive before the interactive hold prints its prompt. The 0.5 s read and tear-down deadlines can pass before a slow but healthy server answers. I want every wait bounded with a clear failure message, Control-C sent only once the prompt is up, and deadlines wide enough that only the intended cause ends each wait.

Today `launched()` does a bare `::read` on `notify_[0]` and checks the byte count. `mgr._svr_process->join()`, `owner.join()`, `user->join()` and the `Join` guard's `p.join()` all wait without limit. So if the launch never writes its pid, or a worker never ends, the test hangs instead of failing. The project has helpers that bound these waits: `glimmet_test::read_within`, `join_within` and `eventually`. I will use them everywhere and attach a message saying what never happened, such as "the launch never began" or "the worker server did not end". Where later steps depend on the worker having ended, the join gets an ASSERT; where the test can go on, it gets an EXPECT.

The interactive cases have a real race. `send_later({{0.3, ...}})` starts a clock as soon as it is called, while `CaptureStdout` only hides the prompt. On a loaded machine the SIGINT can reach the process before `mgr.exit()` has printed "*** Press Control-C to take down the testbed." and entered the hold. The test then checks something other than a Control-C during the hold. I considered just making the pause longer, but that only moves the race. Instead I will use the shared `testing::UserAtTheTerminal`. It sends stdout to a file in `dir` and runs a child process that waits until the prompt is in that file, then sends its plan. If the prompt never appears, the plan is still sent late, so a hold cannot last forever, and `done()` reports that case as failure. This replaces `CaptureStdout`/`GetCapturedStdout`. One ordering detail matters: stdout stays redirected until `output()` is called, so a failed expectation before that would be written into the file. In `ControlCThatReachesBothEndsTheHoldQuietly` I store `mgr.exit()`'s result, call `user.output()`, and only then check it and `user.done()`.

In the loop over signals, the plan ends with a SIGINT to ourselves at 30 s. That is a backstop for a hold that missed the server's death, and it must never fire once the case is over. Today `terminate()` plus `join()` handles this. The helper's `stop()` gives stdout back and drops what is left of the plan, so I call that. The destructor also calls `stop()`, which covers early exits.

The deadlines need adjusting. With `REMOTE_READ_TIMEOUT_SEC` and `TEAR_DOWN_TIMEOUT_SEC` at 0.5 s, a slow but healthy answer can look like a missed deadline. I will raise both to 5 s and update the expected messages to "within 5 s". For the blocking tear-down case, the read timeout becomes 30 s, so the tear-down's own bound is what ends the wait rather than the read deadline. The same idea applies in `AnInterruptDuringAConnectionTryEndsTheConnectionStep`. With two retries, a 30 s read timeout means the tries would take about a minute, so only the interrupt can produce the expected `KeyboardInterrupt`. At 5 s a slow run could time out first.

In `AServerWhoseManagerHasGoneGoesWithWhatItStarted`, the hand-written 30 s polling loop becomes `eventually(..., 60)`. The comment is updated to the 5 s grace and 20 s bound, and the owner's join is bounded.

Other test files need the same bounded reads and joins, and their changes go with this one. The helper header gains the user class and includes `waits.h`. The tests should still pin down the exact loss messages, that no ERROR is logged when Control-C reaches both processes, that the server and its group end, and now also that the user actually saw the prompt before sending the plan.